Some bank statements protect only their attachments and store their pages unencrypted. PDFium and pdftotext open such files without a password, but our own engine asks for one. So the same statement behaves differently depending on which engine is chosen in the settings. The program should open these statements through either engine without ever raising the password question. A password supplied up front, even a wrong one, must not keep the file closed, because it is never needed.

Today the engine's OpenStream treats any file flagged spEncrypted the same way: it opens only if CheckPassword accepts the password. A statement whose streams and strings are /Identity, with only its attachment under the crypt filter, therefore gets opBadPassword when no password is given, and the source then asks the question. In the engine I let an empty password through when the file reports that its pages need no key. A password that is actually given is still checked as it is for any protected file. I keep that check rather than skipping it for such files, so a wrong password passed straight to the engine is still refused with the bad-password error. The engine-level tests pin that down. At the program level, the first attempt is made without a password and succeeds, so the answer supplied on the command line is probably never consumed.

At the window-driver level I want one end-to-end check over both engines. For each engine I write a settings file with pdflib set to that engine. I drive the program with --open on the us_checking_identity fixture, --password not-it and --grid. The run must exit 0 and print nothing mentioning "Password" on standard error. The grid file must hold 26 lines.

Radev always runs. PDFium runs only when libpdfium.so sits beside the program, and when test_oracles::Required() is set its absence should fail the test rather than skip it. Each engine gets its own settings directory so the two runs do not share state.